Player scenarios are looked up by name. When two scenarios share a name, the second registration silently replaces the first, and a test may end up running the wrong scenario without any sign. I want a duplicate name to fail the run clearly. I also want the launcher's generic "SwitchMenus" scenario given a distinct name so it cannot collide.

Today RegisterPlayerScenario assigns into the Scenarios() map, so whichever static registration runs last wins. Static initialisation order across translation units is unspecified. A generic name like SwitchMenus, in a program that links many scenario files, can therefore quietly bind to another file's body. Checking at registration time can't report through gtest, since no test is running then. So I will record names that fail to emplace in a separate set. RunPlayer will then raise an EXPECT when asked to run one of them. Only tests that use the clashing name fail, and the message names the clash. I prefer this to aborting during static init, which would give no useful report.

In this file I rename the launcher scenario to LauncherSwitchesMenus. The string passed to RunPlayer must change to match, or the child would find no scenario. The header comment should say that names must be unique. A test should pin down that the launcher run still produces its expected values under the new name.